Several source files have drifted from the project's formatting style: over-long lines, one-line lambdas and structs, unsorted includes, uneven comment alignment. The code should be brought back into line with the shared formatter settings so the formatter's output can be taken as-is without unrelated churn showing up in later reviews.

In this file, two spots do not match what the formatter produces. In tooSlowMessage, the return statement that joins failureMessage(), a newline and the localized "did not finish within %1" text runs past the column limit. In failSoon, the QMetaObject::invokeMethod call carries the whole queued lambda (if reply_ still exists, call fail(message)) on one line. I am rewrapping both exactly as the formatter would: the return breaks after the '+', and invokeMethod gets one argument per line with the lambda body as a block. Behaviour stays the same, including the failing_ guard, the capture of this and message, and Qt::QueuedConnection.

The other files get the same treatment: includes are re-sorted, long initializer lists and strings are wrapped, and short bodies are folded or unfolded to fit. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.